When an incoming read ends on a lone 0xFF and the next read begins with an ordinary byte, the receive filter can produce more bytes than the read delivered. It holds the extra bytes back until some later read. If the line then goes quiet, those bytes stay stuck and the application never sees them. All received data should reach the reader with the read it arrived in, in order.

Today RxFilter::Apply writes at most n bytes for n input bytes. An orphan 0xFF left from the previous read can push the output one byte past n. The overflow goes into carry_, which holds 4 bytes, and waits for the next Apply. In TReadThread::Run that next Apply happens only when another read returns data. So the trailing bytes wait on the next incoming data and are probably never delivered if nothing else arrives. I considered letting Apply write past n, but that breaks its documented contract and the per-call bound. Instead I'll add a way to hand the owed bytes to the caller in order, right after Apply. I'll also name the carry capacity as a public constant so the caller can size its buffer from it.

The read loop then drains the owed bytes into chunk after what Apply kept. chunk must grow by that constant so the extra bytes always fit. Draining empties carry_, and the filter's state_ across reads stays as it is. A test should feed one read ending in 0xFF and a next read of plain bytes filling the whole read. It should check that every byte comes out in order from that second read alone, with no further read needed.